The registration tests in this file check the pause before regsvr32 runs by its exact length, 10 ms. Whenever someone tunes that pause, the tests fail even though the behaviour they care about is unchanged. That is a copy of the implementation's constants, not a check of behaviour. What the tests should pin down instead is what matters: the first pause happens before the tool has registered anything, it is shorter than any later wait, and the whole failing run still stays within its 2500 ms bound. That way, retuning the delay does not break the tests.

Both registration tests currently contain `EXPECT_EQ(10u, seams_.pauses.front())`. The first test gives no comment on what that pause is for. The failing-registration test calls it the pause "before the tool starts". That test then collects the pauses after the first one, together with the timeouts of every begun wait. It checks that there are at most 21 of them and that they sum to at most 2500. The first pause never enters that sum. So a longer pre-tool delay could push the real hold-up past the bound and the test would still pass. Meanwhile a harmless change to 10 ms breaks both tests.

The seam recorder is gaining a `notePause` callback, which stores one character per pause in `pauseNotes`. That lets a pause be judged by what had happened when it occurred. In the success test I set `notePause` to return '-' while `RegisteredPath()` is still empty and 'r' otherwise. Then I assert that `pauseNotes[0]` is '-'. This proves the first pause really comes before registration, whatever its length. I could have swapped the literal for a shared constant, as the service installer tests now do with `kServiceInstallerStartPauseMs`. But that would still mirror the value rather than the ordering, and the ordering is the point here.

In the failing test, I keep the collection of later pauses and waits, and for each of them I assert that `seams_.pauses.front()` is strictly less than it. I also add the first pause into the bound: total plus the first pause must be at most 2500. The header comment changes to describe this: a short pause before the tool starts, the settling wait, at most 20 polls, all within 500 + 20 × 100 ms. The `ASSERT_FALSE(asked.empty())` guard matters because without it the per-element comparison would pass vacuously. The `ASSERT_FALSE(seams_.pauses.empty())` guards `front()` and `begin() + 1`.

One edge case is the notes check. It relies on `RegisteredPath()` reading the registry mark at pause time, which should be safe inside the seam. The test also asserts `pauseNotes` is non-empty before indexing it. Nothing in the production code changes. The tests should pin down that the first pause happens before registration, that it is the shortest of all the waits, and that the overall 2500 ms bound includes it.